The connection-data dialog has grown too tall. Its panels sit one under another: the folder panel, the FTP panel, the LDAP panel and the certificate panel. On a small screen the bottom of the dialog drops off the edge, so users cannot reach the certificate settings or the buttons without moving the window. The dialog should fit a small screen again, with every control still visible and usable. The long explanatory text about the server certificate should stay readable and must not force the dialog wider than it needs to be.

In the constructor, the main vertical layout adds the top row and then the folder, FTP, LDAP and certificate panels, each below the one before. The certificate panel is the last one, so it is the first thing cut off when the dialog is too tall. The LDAP and certificate panels are probably both fairly short and narrow, so they are the natural pair to put next to each other. I'll place them in a horizontal layout below the FTP panel, give each a stretch factor of 1 so they split the width evenly, and add that layout to the main layout in their old spot. The folder and FTP panels keep their places.

Placing them side by side causes a problem in buildCertificatePanel. Its heading label, Label20, holds a long sentence about the PEM file and the system's certificate authorities, and it spans three grid columns. As a single line, that label would make the certificate half wider than the LDAP half and push the whole dialog wider, which undoes part of the gain. So I'll keep the label in a local variable, turn on word wrap, and add it to the grid at the same position as before. The two panels will often differ in height. To stop the certificate grid from spreading its rows down the taller box, I'll add a stretch row below the checkbox, at row 3, so the edit field, the button and the checkbox stay packed at the top.

A test should check that Label20 wraps its text. It should also check that the LDAP and certificate panels share one parent layout with equal stretch, and that the dialog's size hint is shorter than when the panels were stacked. Object names such as SicherheitPanel and ZertifikatEdit stay the same, so any lookups by name should keep working. I still need to check that the LDAP panel looks right at half width.